Opening the editor is still slower than it needs to be. The first paint of the window reads some picture through Qt, and Qt's first picture read loads every image-format plugin on the system. The editor should start and draw its whole window without loading any picture codecs, whether its own or Qt's image plugins.

The existing test already checks that the scanned-picture codecs, opencv_imgcodecs and libduz_picture_codecs, stay unloaded at start. It only builds the window and counts rows, though, so nothing is ever painted. Whatever the first paint pulls in goes unchecked. Probably some icon or style element is drawn from an image file, so Qt's first picture load maps everything under imageformats. The fix is to draw that art with QPainter, the way ToolIcon already draws the toolbar icons. That includes the menu bar's overflow arrows, which would become a new painted tiMore icon. The editor's style would also need to be set up in the TEditFrm constructor, so the default style's images are never decoded.

For the test, I rename it to cover picture codecs in general and force a full paint with w->grab(), asserting that the result is not null. After that I read /proc/self/maps and expect no path containing "/imageformats/". Keeping the libQt6Widgets check proves the maps scan works at all.